Searching a large archive is slow. Every record of the text is cut into fields and its diameter, and often its transfer, gas and thickness fields, are compared with the search criteria, so the time per record sets the time of the whole search. Today a short text criterion is compared with each field through a general memory comparison, and the record's fields are cut from a whole line. The search should become clearly faster on big archives. It must return exactly the same records, including for empty fields, long fields, the last line and criteria Windows-1252 cannot encode.

In the search loop each non-empty line is cut with `TexteArchive::Decoupage::deLigne` and handed to the filter's `accepte`. There the diameter is checked either by the numeric `m_nombreDiametre`, which already reads the field's first word and caches verdicts by that word, or by the text criterion `Texte::egal`, which does `champ == octets`. Transfer and gas go through the same `Texte::egal`. Every record pays for at least the diameter comparison. For a criterion a few bytes long, a call that compares memory costs more than the comparison itself.

The numeric path already has what I need: the field's word, read up to the line's end and masked so the bytes past the field are cleared. I'll move that into a free function, `motDuChamp(champ, fin)`, and use it in both places. `Texte` then computes its own word once in the constructor, when the encoded criterion fits in a word. `egal` takes `fin` as well. It first rejects a non-codable criterion or a field of a different length. Only then does it compare words, so a field that starts with the criterion but runs longer can never match. An empty field, or one longer than `MotOctets::Taille`, still goes through the plain comparison. I keep a separate text path instead of routing text criteria through the number cache, because text equality is exact and needs no parsing or hashing.

The mask needs care. For a field exactly `MotOctets::Taille` bytes long it must be all ones, because shifting by the full width is undefined. That is why the size is tested before the shift. The read is bounded by `std::min(fin, data + Taille)`, so nothing past the line is looked at. For the criterion's own word I pass the end of its own bytes as `fin`. An empty criterion gives a zero mask and word, but an empty field never reaches the word comparison anyway. I'm relying on `MotOctets::lire` filling the bytes it may not read with something the mask clears; the mask handles that either way.

Alongside this, `Verdict::longueur` in the number cache becomes an `std::int32_t`. The cached fields are at most a word long, so nothing is lost, and the table entries get smaller. The stored size now needs an explicit cast from `champ.size()`.

The filter also changes the type it reads fields from, to `TexteArchive::DebutEnregistrement`, built from the line and the end of the whole text. It probably reads ahead in blocks where the text allows, instead of cutting every field of the line. `accepte` only asks for diameter, transfer, gas and the two thicknesses, so cutting just the start of the record is enough. I still need to check that its `champ` returns exactly what `Decoupage` returned for those fields, including on the last line, where the text's end and the line's end are the same.

Tests should compare results with a byte-at-a-time reference over lines and fields. They should cover criteria of length 0, 1, seven, eight and nine bytes, and fields that are prefixes or extensions of the criterion. They should also cover fields that end right at the line's end and on the text's last line without CR LF, plus a criterion Windows-1252 cannot encode, which must match nothing.